A CASE expression whose branches mix an int and a decimal comes back with the wrong type. `select case when 1 = 1 then 1 else 2.5 end` should read "1.0", because SQL Server gives a CASE the type of highest precedence among its results. Today that result is not formatted as numeric(2,1).

Right now typeOf returns a type for a column, a literal, or a two-node function call, and returns Unknown for a CASE. So a CASE has no known type, and its int branch is printed as a bare integer. The fix is to recognise a CASE ... END expression in typeOf. For each THEN or ELSE branch I take the type, running up to the next WHEN, ELSE or END. Then I combine the branches by precedence: float, then decimal, then money, then bigint, then int. When a decimal meets another non-float type, the result widens to keep the larger integral part and the larger scale, capped at 38 digits of precision. If any branch's type is unknown, the whole CASE stays unknown rather than guessing.

There is also a snag in selectListTypes. It treats a trailing name node as an "expr alias" and pops it, and that would strip END off an unaliased CASE. So END must be excluded from that rule. The test pins down that int and 2.5 together give "1.0".